The mailbox record writer computes a rounded, capped progress percentage after every line it reads and passes it to its observer. Only the GUI's per-file progress bar uses that number; the command-line progress bar ignores it. That puts the bar's rounding rule (halves to even, capped at 100) in the core and spends work on it for every line. I want the writer to report only the bytes read so far and the source size, and each display to work out its own figures. The GUI bar must keep showing the same values.

Today the writer's per-line callback works like this. When `m_totalBytes` is above zero, it runs `PercentOf(bytesSoFar, m_totalBytes)` into `m_percent`. It then calls `LineRead(bytesSoFar, m_totalBytes, m_percent)` and yields. The core also exports `ProgressPercent` as a thin wrapper over `PercentOf`, and its test lives with the record tests. Across the observers, the command-line `ProgressReporter` takes the int and ignores it. The GUI observer stores it in `m_percent` and later feeds it to `EmlProgress->setValue`.

The percentage is a presentation choice for one widget, yet the core owns it. The interface comment even spells out the rounding rule and the "keeps its last value when totalBytes is 0" behaviour, which are really the GUI's business. One alternative is to keep the argument and let observers ignore it, but that keeps the core paying for it on every line. The GUI only redraws the bar when `m_linePending` is set, so computing the value at draw time from `m_bytes` and `m_totalBytes` is cheaper and puts the rule beside the widget that needs it. So I drop the third parameter from `LineRead`. I move the rounding into the GUI code as `ProgressPercent(read, total)`, with the same double arithmetic, the cap and the half-to-even step, and document it as the value of `EmlProgress`.

There are two edge cases. First, when the total is 0, the old code never updated `m_percent`, so it stayed at its initial 0. The GUI version returns 0 for a zero total, so the bar still shows 0. Second, lone CRs are counted with two bytes each, so `bytesSoFar` can outgrow the file. The old core capped the percentage at 100, and the GUI version caps it too. The interface comment should now say plainly that the count can outgrow `totalBytes`, which is 0 when the system gives no size.

Several other places follow from this. The `RecordObserver::LineRead` signature and its default body change. The writer loses `m_percent`, `PercentOf` and the exported `ProgressPercent`, along with its declaration in the core header. `ProgressReporter::LineRead` changes its declaration and definition. The GUI observer drops its stored percent and computes the value when it draws.

In this test file, `LineEvent` loses its `percent` field and `PrintTo` prints only the two counts. `RecordingObserver::LineRead` takes two arguments. The expectations for the large message, for "a\r\nbcdef", for the four-line input, for the 300-byte CRLF input and for the LF-only input keep their counts and drop the percentages.

The lone-CR case used to check only the second and third events, because the percentage was the interesting part there. With the percentage gone, I can pin down the whole sequence {3,6}, {6,6}, {9,6}, which shows each CR counting two bytes and the last count passing the file size. The `ProgressPercent` table test (1 of 8 gives 12, 3 of 8 gives 38, 301 of 300 gives 100, the maximum uint64 of 1 gives 100, 5 of 0 gives 0) moves unchanged into the GUI-side test file, which then needs `<cstdint>`, `<limits>` and `<tuple>`. This file probably no longer needs `<limits>` or `<tuple>` if nothing else here uses them; that still needs a look.